The frame descriptor layout is defined in several places. There are separate receive and transmit byte counts, the test simulator has its own copy, and the field offsets use two different names for the same things. The transmit and receive descriptors share one layout, so every part of the project should use a single definition of its size and field offsets. That way the copies cannot drift apart.

At the moment the receive path uses kReceiveDescriptorBytes and the ReceiveDescriptor::k* offsets. The transmit builder uses kTxDescriptorBytes and txd::k*, with names such as kAddr1 and kLength where the receive side says kAddress1 and kLengthOrType. The test simulator has its own sim::kDescriptorBytes. In this air fixture, descriptor_frame sizes its buffer from sim::kDescriptorBytes and copies the LLC body in at that offset. The receive helper slices the buffer at the descriptor size plus the le16 length read at offset 44. Because the same layout is written and read through three separate size constants, the copies can drift apart without anyone noticing.

I'll point everything at one core::frame_desc namespace: kBytes for the size and one set of offset names. In this fixture that means swapping the three sim::kDescriptorBytes uses for core::frame_desc::kBytes. I'll leave the hard-coded offsets here (12, 14, 18, 52, 58, 44) as they are for now, since only the size is in scope. Other users also have to move over: the other test helpers, the transmit builder, ReceiveDescriptor::parse, receive_frame and the fuzzer. The old constants probably go away, so anything still using them needs a check. Existing round-trip tests should pass unchanged. The check that matters is that frames built by the simulator still parse and still carry their body at the same offset.